The .xls reader does not keep three things from the Workbook stream. It drops which sheet the workbook opens on. It drops which sheets each external-sheet reference index (XTI) of formulas and names stands for. It drops where each parsed sheet sits among all the file's sheets, charts included. Writing support is coming: saving a template, deleting rows with reference fixing, and reading or setting the selected sheet. All of these need this information from the reader.

Today `globals()` handles palette, date mode and similar records, but it ignores the WINDOW1 record. The workbook never learns which sheet was selected. `run()` maps bound-sheet positions into `wb_.sheets` through `boundToSheet_` but does not store that position on the `Sheet`. The XTI table `xti_` is used only inside `resolveNames()` and then forgotten. The writer side has to name the target of an edit by its bound index, since ops are keyed on `boundIndex`. It also has to know which formula references point at the sheet losing rows. So I set `sh.boundIndex = i` before appending each parsed sheet. I also publish `wb_.sheetRefs` as a pair (first, last) per XTI entry, or (-1, -1) when the SUPBOOK is another file.

An XTI whose supBook index is negative or past `supBookInternal_` I treat as internal. This matches a file with no SUPBOOK table. For WINDOW1, I read the active tab at offset 10, and only when the record is at least 12 bytes long. That value is a bound-sheet position, so I translate it through `boundToSheet_`. If it is out of range or points at a chart or a sheet that did not parse, `selectedSheet` keeps its default of 0. A test should cover a file whose active tab follows a chart sheet, plus an external-reference XTI.